The receiving form has no required invoice branch today. A receipt can be posted with an invoice number but no branch, or branch 0, yet the movement report names an invoice by its number and branch. The branch should be required whenever a number is given. When the number comes in from the NF-e viewer, the branch should also be filled from the recipient's CNPJ. If no branch matches, the user should be asked to type one.

Today the number button of the NF-e hand-over copies only the number into the receiving form. Nothing checks which branch the invoice belongs to, so receipts can end up with no branch or branch 0. I plan to add a member on TNotaRecebimento that takes the recipient's CNPJ and sets EditNfeFilial. It looks the CNPJ up with a query helper that returns the lowest branch code above zero holding that CNPJ, or nothing if none does. If the CNPJ is empty or unknown, I clear the field, show an exclamation message worded for that case, and move focus to the field. I'll wire this into the hand-over destination as a new callback and add the includes for the data module, UnitBib and the stock data helpers.

Filling the branch is not enough on its own. ConfereRecebimento also has to refuse a receipt that has a number but whose branch is blank or all zeros, pointing at the branch field. A non-numeric branch should be left to the posting's own refusal, and a missing number means no branch is needed. The tests need to cover both refusal cases, the unknown-CNPJ focus, and the existing flows now typing a branch.